Loading global.opt reads the whole file into memory whatever its size, so a huge or corrupt file can cost a large allocation for a record of a few kilobytes. Such a file should be refused before it is read, and the defaults used instead. Also, when a damaged file is rejected partway through, key bindings already read must not survive; every key entry should go back to its default.

Right now both OptionsRecord::Load and LoadSerialized call PackMemoryFile::LoadFromDisk. That call takes the file's size from the inner DiskFile and only rejects a negative size, so any file, however large, gets buffered before ReadRaw or Serialize sees it. I'll put the bound into the stream itself. LoadFromDiskUpTo takes a maxBytes argument and refuses the file when the size is above it, and LoadFromDisk becomes a call to it with INT32_MAX, so its other callers keep their behaviour. Checking after the read would still pay for the allocation, which is the thing I want to avoid. For this file I'll use a limit of 1 << 20. A real settings file is far below that, and the save capacity is 15000. The bound is inclusive, so a file of exactly 1 MB still loads.

The second issue is in SetDefaults. It resets the scalar settings but not keyCodes and keyFlags. When a damaged file is detected after some key entries have already been read, those entries stay. Clearing both arrays with memset before the defaults are applied fixes that; SetDefaultKeys probably fills the real defaults afterwards, and that needs a look. The tests should cover three things. First, a 1 MB padded image loads and keeps its volume, while one byte more falls back to the defaults. Second, the raw Load path refuses an oversized file. Third, the key entries poisoned before a bad trailer come back as zero, while entry 1 keeps its default of 37.